Saving a long CW element sequence as a WAV file currently means rendering every sample into memory first. An output too big for a WAV header's 32-bit sizes cannot be written correctly either. WriteWav should accept the key elements directly and write the same audio piece by piece. It should refuse anything that would reach 4 GiB up front, with EFBIG, and leave no file behind.

Today WriteWav takes a finished sample vector and a sample rate and writes a mono 16-bit PCM file: a 44-byte header, then two bytes per sample. To save keyed elements, a caller has to run RenderElements over the whole list and hold the result in memory. That buffer grows with the total element length, so a long input gets costly. The header's sizes are 32-bit, so an output at or past 4 GiB cannot be described at all.

I'll add a WriteWav overload that takes the elements, the speed and the sample rate. It works out the total sample count before opening anything. If the file would reach 4 GiB, it returns EFBIG, so no partial or truncated file is left. Otherwise it writes the header with the known sizes, then renders and writes each element in turn. The test should pin two things. The streamed data must be exactly as long as the RenderElements output at two bytes per sample. A single 2'000'000'000-unit element must fail with EFBIG and must not create the file.